The report code that names a transfer's byte exchanges works them out again from the element size and the driver's swap code. It should print the exchanges the driver actually picked for the gate, so reports never restate or disagree with the driver's swap rules.

Today ShowExchanges takes an element size and a swap code. It calls zelstr::ExchangesFor itself, which is why the driver_messages source includes zelstr_rules.h. Every report that wants the text has to carry those two raw inputs and run the rule again. The scenario run already decodes each gate: it has the size, and the code from the instance's swapTable. That makes it the natural place to call ExchangesFor once and keep swapBytes and swapWords in DecodedGate next to the size and code.

So ShowExchanges becomes a plain formatter taking two bools. The header comment should say the exchanges are as the driver selected them for a gate. The zelstr_rules.h include moves to the scenario run. Every caller of ShowExchanges needs a look, since each must now pass the decoded flags. The strings stay "SwapBytes, SwapWords", "SwapBytes", "SwapWords" and "none". A test should pin all four bool combinations to those strings, and check that a decoded gate's flags match ExchangesFor.